Snapshots written by `qvdecode decode` and `qvdecode push` with `--snapshots` are always BMP files. BMP is bulky and awkward to view or share. Users want to pick the snapshot file type from the command line: PNG, JPEG or BMP. PNG should be the default because it is lossless and compact. Any other type name should be rejected as a bad argument, and so should choosing a type without `--snapshots`. The help text and examples should say so.

Today AddOutputOptions registers `--snapshots`, described as writing BMP snapshots, and `--every`, which requires it through `needs(dir)`. PictureSink::Take always names files `snapshot-NNNNNN.bmp` and calls QVSaveOutputImage. I add a separate option, `--snapshot-format`, rather than reusing `--format`, because `--format` already names the output pixel format. I leave a short comment saying so, so nobody merges the two later. The option takes png, jpg, jpeg or bmp through CLI::IsMember, needs `dir` in the same way as `--every`, and stores into a new DecodeOptions::snapshot_format that defaults to "png". Both RunDecode and RunPush pass the parsed value, together with the requested pixel format, to PictureSink. The sink keeps the decoder's BMP writer for bmp. For PNG and JPEG it encodes the frame itself, which means it has to work out the frame's pixel format from the request or the decoder's parameters. If FFmpeg does not know that format, the sink fails with a hint to use bmp.

I also update the `--snapshots` help to drop "BMP" and extend the decode example to show the new option. Tests should reject "gif", and should reject `--snapshot-format` given without `--snapshots`. They should check that the default now writes `.png` files whose pixels match an RGB24 reference exactly, and that the existing snapshot-count checks hold with the new extension.